The grid's accessibility announcements (current cell, table reset, a changed cell) go straight to Qt and only when a screen reader is active, so a test cannot capture or check them. Tests need to be able to record them. A fixed cell also leaves itself out of its own column and row heads, so screen readers asking the title cells for their heads get nothing useful.

Right now AnunciaCeldaActual, AnunciaCambioDeTabla and AnunciaCambioDeCelda each return early unless QAccessible::isActive(), then call QAccessible::updateAccessibility. Under a test there is normally no assistive technology listening, so nothing is ever emitted and nothing can be asserted. I want one settable destination, a std::function taking the QAccessibleEvent. When it is set, the events go to it, and "someone listens" means it is set or accessibility is active. An empty function brings back the default, so a test can clean up after itself. I prefer this to mocking QAccessible globally because the grid code barely changes. A test should pin down the Focus event, sent only when the grid has focus, and the Selection event, both with child Row()*Cols()+Col(). It should also check that nothing is sent for a grid with zero rows or columns, and the DataChanged row/column bounds.

Separately, columnHeaderCells and rowHeaderCells skip the cell's own index. So a fixed cell in the first row, asked for its column heads, gets none. Screen readers ask exactly those cells. Every cell should report all fixed cells of its column and row, itself included. I also update the header comment to say the heads are the fixed cells.